The data module has become one large class that holds the connection, the shared tables, the dictionary queries, the attachment store, maintenance and the review-cycle stage all side by side. Split it into separate parts so each is easier to follow and test. Windows and tests should still reach every table and value.

TDatabaseOpt now exposes the shared tables directly as members. So the export of unit attachments in TmainFrm::ActExp_UnitFilesExecute binds `units` to dm.MemTblEh_jwdw. I am splitting the module into parts, among them a shared-sets part, a lookups part and a cycle-stage part. The tables move into the shared-sets part, reached through a `Sets` member, and the dictionary queries such as Qry_zy go under `Lookups`. The stage fields become accessor calls like g_jdKey(). I keep the owner class as the single entry point, so callers change only the path they use to reach a table. I am not adding forwarding members for each table, because that would keep the flat surface I am trying to remove.

In this function the only edit is rebinding `units` to dm.Sets.MemTblEh_jwdw. The busy overlay, TControlsDisabled and the attachment-type table stay as they are. Other code in TmainFrm needs the same change: the project grid setup, the unit grid's SetDataSet and the catalog signal connections. The tests that read the members directly need it too. Those tests should confirm that the shared sets still open on creation, close and reopen with CloseDataSet and OpenDataSet, and keep the filter across a refresh when reached through the new paths.